Tests that need to take over DirectSoundCreate, DirectDrawCreateEx or CoCreateInstance do it today by writing bare function-pointer globals from a shared seam header. A fake is held in a static and reached through a forwarding function, and the hook has to be cleared by hand, or it leaks into the next test. Sound setup is also passed a single bool for a silent run. I want each platform service to own how its objects are made, so a test can put its own maker in place and take it out again, and the platform's own behaviour returns afterwards. The real default behaviour must stay exactly as it is now.

DirectSoundCreate first checks directSoundCreateHook, a plain function pointer declared in platform/seam.h. If no hook is set, it rejects a null out-pointer, any named device or outer, and otherwise hands back a new DirectSound whose device waits for the first sound. The mock in the test support keeps itself in a static Current() and installs a static Forward function. That works, but every service repeats the pattern, and this file depends on a header that exists only for tests. ConfigureSound also takes a lone bool, which leaves no room for anything else the host might say.

I'll move the real creation into a small class in the anonymous namespace that implements the DirectSoundMaker interface from the dsound service header. It keeps the same argument checks and the note about PipeWire talking on stderr. A pointer to the active maker starts at that instance. UseDirectSoundMaker sets the pointer, and null restores the platform's own maker. DirectSoundCreate then just forwards to it. I prefer an interface over keeping the function pointer because a gmock object can derive from it and install itself in its constructor, and the static forwarding goes away. Null meaning "back to ours" keeps teardown to one line, and the pointer can never dangle onto nothing. The silent flag becomes a SoundHost struct held by value, and IsSilentRun reads soundHost.silent. It still also honours SDL's "dummy" driver hint.

The same shape applies to DirectDrawCreateEx and CoCreateInstance. Their mocks switch to deriving from the maker interfaces, and seam.h includes go away where they are no longer needed. Callers of ConfigureSound probably need updating to build a SoundHost. A test should pin down that a maker put in place answers DirectSoundCreate with its own result, and that after the maker is cleared to null the platform's own maker answers again. The ddraw test already does both checks.